Saving lines gets slow when other programs are busy on the machine. Each chunk is split into one part per processor, so a thread the system gives less time holds up the whole chunk. The work should even out across threads instead, with the output unchanged and still in line order.

Today LinesInChunks sizes its texts vector to one per processor, capped by kSaveChunk / kMinSavePart. Each chunk's lines are presumably split into that many parts, one text each, and then emitted in order. With exactly one part per processor, a thread that gets preempted leaves every other thread idle until its share is done. I am also changing ParallelFor so that threads take parts in turn from a shared counter, about 8 parts to a thread, instead of one fixed range each. That only helps here if there are more parts than threads.

So I give the texts vector four times the processor count, under the same kSaveChunk / kMinSavePart cap, so parts probably still don't fall below kMinSavePart lines. I use a modest factor and not something larger because each part probably costs a line writer and a string of its own. Emit order is unchanged because the texts stay indexed by part. With one processor there are now up to four texts. I still need to check that whatever fills the texts handles more parts than threads.

Tests should pin down two things. Saved output must match the old output byte for byte, whatever the part count. In ParallelFor, every index must be worked exactly once, and a throwing part must not stop the later parts before its exception is rethrown.